When the server starts with demo tasks requested, pressing Ctrl-C or sending SIGTERM while the demo fill is still running kills the process outright. A stop during the fill should instead end cleanly once the fill's transaction finishes, the same as a stop while serving.

Right now serve opens the engine and runs fillDemoTasks when line.demoTasks is above zero. Only after that does it build the EventLog and the Server. The comment I plan to add says the server takes over SIGINT and SIGTERM, so I infer that this handling is set up when the Server is constructed. That leaves the whole demo fill running under the default signal behaviour, and a signal during a large fill probably terminates the process in the middle of a transaction.

The simplest fix is to build the EventLog and Server before the fill and leave listen and run where they are. I'm choosing this over installing separate handlers around fillDemoTasks, because that would duplicate the server's handling. I still need to check that the Server constructor neither binds nor touches engine state that the fill changes, and that a stop requested before run makes run return promptly. A test should send SIGTERM during a large demo fill and expect a clean exit with the fill's data committed.